When a non-numeric key is typed in the Go To Step dialog, the rejection path passes along the dialog's current window title. It should pass the caption that the caller supplied in the request instead. Otherwise messages depend on whatever the window title is at that moment.

In TGoToStepForm::eventFilter, a printable key press is turned into a single char. Characters at or above 0x80 become '?'. That char goes to acceptNumberKey, along with windowTitle().toStdString() as the caption. Tying it to windowTitle() means the text comes from Qt widget state, not from the request. If the title is never set, or is later changed or decorated, acceptNumberKey gets the wrong string. It also has to round-trip through QString for no reason. The request already carries request.caption, so I store it in a caption_ member, set in the constructor's initializer list. I pass that member directly, so nothing has to be recovered from the widget.

The header needs a caption_ member. It is probably a std::string, which acceptNumberKey appears to accept. That needs a check. Key filtering stays the same: one-character text at 0x20 or above. A test should give a request whose caption differs from the window title, send a non-digit key, and assert acceptNumberKey receives request.caption.